«Параметры обучения» should open beside the main window without covering anything a run needs. On a small screen it now lands over the main window's right edge and can hide Start, Stop, the plates or «Статистика». It can also fall behind the main window, and it takes the keyboard from the plates when opened mid-run. Wanted: it opens right, left, below or above the main window, wherever there is room. With no room, it covers as little of those controls as it can. It stays on top of the main window, leaves focus alone during a run, and reopens where the learner last moved it.

Today `showInFront` places the window once. It puts it at the main window's right frame edge and top, and if that runs past the screen it moves it left by its own width, so it sits over the main window's right edge. It is then clamped into the available geometry. It knows nothing about which parts of the main window matter. Because the widget is a plain `Qt::Window`, nothing keeps it above its owner. It also always calls `activateWindow`, so opening it during a run pulls focus away from the plates.

I want the geometry decision outside the widget, as a pure function over rectangles: the screen's available area, the owner's frame, the window size, and a list of rectangles to keep in view. Then the core tests can pin it down without a display, and the widget only gathers rectangles. Patching the clamping in place would leave the logic untestable and tangled with Qt's frame quirks. One quirk: before the first show there is no frame yet, so I estimate the frame size from the main window's frame-to-client difference. The order of tries is right of the owner, then left, then below, then above. Failing all four, I look for a spot that covers the least of the kept rectangles, preferring the owner's right edge and sliding below a kept control when the edge lies over it.

Edge cases matter. A main window sitting low on the screen must still yield a right-side spot whose top is pulled up so the whole window fits. A window larger than the screen should put its top-left corner on the screen rather than going negative. When every spot overlaps something, the choice must fall to the least covered share, not to a fixed corner. Kept widgets that are hidden should not count.

The widget side needs more than the placement call. It changes to `Qt::Tool` so window managers keep it over the main window. `showInFront` gains a keep list and an activate flag, using `WA_ShowWithoutActivating` when not activating. The main form passes bStart, bStop, bPause, the two spin boxes, RuzdoPole and gInfo, and activates only when bStart is enabled. A stored position from the learner's own move is saved and restored with the panel settings. It is used only if it still lands on some screen, so I also need a `moveEvent` that tells a learner's move from my own `move`.

The test should be data-driven, and each case should have a clear expected rectangle. The cases are: the right side on a wide screen; the left side when the right has no room; below and above on a shorter screen; the low-owner clamp; the no-room case over the main window's right edge, clear of Start, Stop, the plates and «Статистика»; the slide below Stop; the least-covered share on a tiny screen; and the oversize window pinned at the top-left.